Counts and sizes across the app are formatted inconsistently. Some windows group digits by the user's locale and others print raw numbers such as "39490". Sizes come from two different formatters. The duplicates list, disk overview, properties, adding progress and byte-limit messages should all show numbers and sizes the same locale-aware way.

In the duplicates window, the listing column builds "%1 copies" with no locale grouping. The wasted column and the window title pass platform::ShortSize through QString::fromStdString. Elsewhere the adding progress line already uses locale.formattedDataSize with the traditional format, so the same quantity looks different depending on the window. I'll switch the copy count to %L1, since the groups count in the title already uses %L1. Both size spots will go through the shared SizeForPeople helper from gui/LocaleText.h rather than calling formattedDataSize inline again, so any later change to the size format happens in one place.

The other callers change along with this one: disk overview, props, the adding progress text, and the %L placeholders in the MessageLine, add-new, export and differences strings. The test that expected "Description: 39490 bytes too long" has to build its expected text with QLocale().toString(39490) so it passes under any locale. A test should pin the grouped count and the shared size text for the wasted column.